The element factory only records a constructor and a naming prefix for each type code. Everything else the program knows about a type lives elsewhere and can drift: which form its Edit shows, its tool-bar button and hints, and its help topic. I want one description per type, kept next to its registration, that other parts of the program can look up by code. They also need to list every registered type in code order so each one can be checked.

At present `registerType` stores an `Entry` holding the creator and a prefix string. `prefix()` masks the code with `kKindMask` and returns an empty string for codes that are not element kinds. I keep the string-prefix overload so tests and older callers still work. Now it forwards to a new overload that takes a whole description. After that it overwrites the stored prefix, but only when `IsElementKind(code)`, because the forwarded call returns early for codes outside the range. The description overload copies the type into the entry. It takes the prefix from the description, treating a null prefix as empty. It sets `kind` from the code itself, so the blocks never have to repeat it.

For lookup, `type()` returns a pointer into the entry, or null when `knows` is false. It masks the code the same way `prefix()` does. `types()` walks from `kFirstElementKind` to `kLastElementKind` and skips `kKindKnoten`, because the junction node has no button or form. The result comes back in code order. A test should register the blocks and check that `types()` yields every kind except the node. It should also check that each entry's form, button and help topic resolve.